A capture cut short during learning is read as its whole frames, but this is wrong for remotes that send a prefix frame and then a key frame, such as PID0307. If the capture holds the prefix frame and a key frame cut before its function byte is whole, it also fits NEC2 (PID0298) sending the prefix frame again and being cut. Every key of that remote then learns the prefix frame's code. Such captures should give no code. Captures cut after the key is whole, and genuine repeats, should still decode as their whole-frame code.

Today DecodeWithAllFormats tries each admitted format of the table in turn. Any format that decodes the capture gives a result, including readings that take the capture as cut short by the learner. A cut frame only has to agree with what the format sends next, as far as it goes. For PID0298, one whole frame of 0x83 0x55 0x90 followed by a few runs of a second frame is accepted as that code. PID0307 sends exactly that prefix and then a key frame with the same device bytes. Until the key frame's function byte is whole, the capture matches "NEC2 sent again and cut" whatever the key is. The learner cannot tell which, so the honest outcome is no code.

The doubt does not belong to one protocol. It arises because the table contains a format that keeps parameters in a later frame. So I do not special-case PID0298 or PID0307. I derive a per-format trait, KeyInLaterFrame, from ReadsParametersAfterFirstFrame. This happens in a DeriveFormatTraits helper that both library loading and the test ScopedProtocolTable call, so both paths fill the entry the same way. The existing lead-space, mark-first and first-mark derivation moves into that helper as well.

In the decoder, for each result I keep the rest of the frame the reading stopped in, which is probably SharedEngine.CutFrameRest. I then complete the capture with that rest: all runs but the last, followed by the rest. Next I try each tried key-frame format on the completed wave. If one decodes it and its last parameter run is at or beyond the capture's last run, the cut-short readings are dropped. The bound is "at or beyond" because the learner may have cut the last run itself. A capture ending in the space of the function byte's last bit is therefore still doubtful. This is why, for PID0298's second frame, cuts after 50 runs give nothing and 51, 55 and 66 give the code. The engine has to expose LastParameterRun and the cut-frame rest for this. I need to check that both are set on every decode path.

There are several edge cases. PID0308 at 40 kHz is read as cut short by Pioneer rather than NEC, and it must be suppressed too. Keys that differ from the prefix's 0x90 in their first bit, their second bit, or only their last bit must all be covered, so the check cannot rely on a mismatch showing up early. A NEC repeat frame differs in its leader space: a cut after 1 or 2 runs stays doubtful, and after 3 runs PID0295 decodes. A table with no key-frame format must behave exactly as before.

The existing CaptureCutShortDecodesAsItsWholeFrames test has to change: PID0298 now needs two whole frames before its code is certain. Its framesOfAPress moves from 1 to 2, and the comment explains why. The header comment of DecodeWithAllFormats should describe the new rule.

The new tests should cover the following. First, PID0307 and PID0308 keys cut at 1, 3, 30, 36, 37, 44, 50 and 60 runs of the key frame give no code under every distortion. Second, PID0298's second frame follows the 50/51 boundary. Third, the NEC repeat frame follows its leader boundary. Finally, a builder-made pair of formats shows that the doubt appears only when the key-frame format is in the table. In that pair, a repeated frame cut at its parameter's last bit gives nothing, and a repeated frame cut after the parameter reads as PID0001's 0xDC.